When a key data file is damaged, the main window gives no lasting sign of which file it is. A passing notice or nothing at all is easy to miss, and the user may press Process on a bad key. The window should show the damaged file's name in red, between the file list and the Process button. When the name is too long it should be cut short, with the full text in a tooltip. The line should be hidden when no key file is damaged.

The Qt main window header declares the file list, the Process button, the grid and a pending notice string. Nothing in it can carry a standing warning about the key data file. The view interface MainWindowView is probably gaining a method to report that warning, with a short label and the whole text. So MainWindow must override ShowKeyFileWarning and hold a QLabel for it, created in CreateControls between the list and Process. In the same interface ShowUndoOutcome now takes an UndoOutcome in place of a text and a completeness flag, so that override's signature changes too.

I choose a plain red QLabel over reusing ShowNotice. The notice balloon times out, and this warning has to stay until the model clears it. An empty label hides the control, so clearing needs no second method. Long names are elided against the label's width, and the tooltip keeps the whole text. That holds the layout fixed and matches the Win32 frame, where a static control with end ellipsis does the same. The label is forward-declared in the header and starts hidden.

I expose it as KeyFileWarning() next to FileList() so tests can reach it. A test should pin down three things. The label is hidden before any warning. A non-empty label shows it, with the full text as the tooltip. An empty label hides it again. The elided text should also end in "…" when the label is narrower than the text. The Win32 frame gets a matching accessor and a TipOf helper for the same checks.